Both article editors need to send the same scale write messages: a plain data write and a counted field write (length byte, characters, zero padding, text converted to the scale's code page). Today only the PLU table path builds them, inside its own helpers. The other editor should produce byte-identical messages without copying that logic.

Today PluPriceWrite and PluPriceOnlyWrite call scaleMessage on dirAndPlu(kWriteDir, plu) plus record bytes. PluFieldWrite builds the counted body inline: it reads the stored length byte at place.Offset, cuts it to size and to place.Size, runs text through toScaleText, zero-pads to size, and prefixes the field and length. All of this is tied to a PluRecord and a PluFieldPlace, so an editor holding its own buffer cannot use it. I'll expose two header functions. PluDataWrite takes cmd, plu and a QByteArrayView. CountedFieldWrite takes the stored bytes with the length byte first, so any buffer works.

Edge cases: an empty view gives length 0 and an all-zero field. The cut is now the minimum of the length byte, size and stored.size() - 1. PluFieldWrite passes 1 + place.Size bytes, so its output stays the same. Layout A's shelf life keeps its raw three-byte path. Tests should pin the byte layout, the truncation rules, text conversion only when isText is set, and padding.